A backups folder under the data folder that an earlier version made readable by others stays that way. New backups of a user's documents land in it and stay open to other accounts on the machine, even though a freshly made backups folder is now the owner's alone. When a backup is written into such a folder, the backups folder itself should be tightened to the owner only. This should happen only if the folder belongs to the user doing the save. The folders above it, and any backups folder owned by someone else, must keep their modes.

When a file is overwritten in place rather than replaced, its backup goes into the backups folder under XDG_DATA_HOME, in Tessarune/Ulvenor/backups. The existing ordinaryUserInLockedFolder test expects that whole chain to end up 0700 when it is made fresh. A chain that already exists, from a version that created it with looser modes, is probably just reused as found. So backups written there are as readable as that older folder allows, and nothing ever corrects it.

I want the backups folder made 0700 at the moment a backup is about to go into it, and only the backups folder. Tessarune and Tessarune/Ulvenor may hold other things the user arranged deliberately, so changing them goes further than needed. The narrower fix is enough, because the backup files live only in the last folder. I also want the change applied only when the folder's owner is the effective user. A save running as root, or as anyone else with rights over the folder, must not quietly change a folder belonging to another account. For an ordinary user the chmod would fail there anyway, but for root it would succeed, so an ownership check is needed and not just a tolerated failure. I'd rather check the owner and set the mode on an open descriptor of the folder than call chmod by path, so the check and the change apply to the same folder. Whether a failure to tighten should stop the backup still needs a look at how the backup path reports its other errors. My inclination is to treat it like the rest of the folder preparation.

Edge cases: the folder may already be 0700, which needs no work. A folder owned by another user stays exactly as it is. After a successful overwrite the backup is removed, so the folder's mode is the only lasting trace of this step.

The test has to reach the in-place path deliberately. I run it in a forked child and point XDG_DATA_HOME at a temporary data folder. There I pre-create all four folders owned by User at 0755. The target file is owned by User in a root-owned 0755 folder. I then wrap SaveHooks::openUnnamed so that opening a new file in the target's folder fails with EACCES, which stops the save making a replacement beside the file. The test has two rows. In the first, the child drops to the ordinary user, and the backups folder must become 0700. In the second, the child stays root, so the folder belongs to someone other than the saver and must stay 0755.

In both rows the test checks several things. The write reports "written" and the file reads "new\n". The backups folder is left empty, and the three folders above it remain 0755. The test is skipped unless it runs as root, since becoming another user needs that.